Editing the points of a control with many points is sluggish, because the redraw area for point markers is recomputed expensively and too often. It should stay responsive. Painting of the point markers, curve handles and insertion guide should also be overridable, like the other paint steps.

Today RefreshEditPoints builds one pixel rectangle per non-control point through PointRect. Only after that does it check kMarksForPreciseRegion and, at or past the limit, fold all the rectangles into a bounding box. DocNotify also triggers the refresh on every fnEditPoints or fnRect notification for pointEdited_. So a large path pays per-point conversion cost again and again. I plan to fetch the points once with GetPointsEx and count the nodes that are not ptControl. Below the limit I keep precise per-mark rectangles. At or above it I take min and max in int64 document units, clamp with ClampToInt32 and convert only the two corners. I then pad by -2/+3, which I must check against MarkRect's size. The selection branch computes its own bounds by folding its pixel mark rectangles. FindPointAtMouse derives each mark from the point itself rather than through PointRect.

I drop the refresh in DocNotify. Marks probably get refreshed elsewhere, but that needs a look so marks don't go stale. I declare a virtual PaintEditPoints beside PaintOverlayLines, and its implementation and call site must follow. Tests should cover hit-testing against the drawn marks, region results just below and at the limit, guide extras kept in both branches, and control points ignored.